The header comment of the FastCGI table-page benchmark says every request loads and parses the template. Once the process keeps a parsed template, that is no longer true. The comment should describe what each request really pays, so that its timings are read correctly.

The comment lists the work paid per request on the serving loop: the template loaded and parsed, one row copied 1,000 times with AddCopy, cells filled by identifier, the page written. Template loading now probably goes through a process-wide store of parses. The bench_html header mentions "loading a kept template" and includes html/template_cache.h. If that holds, a long-running process stops parsing the file after a couple of requests. Anyone comparing the numbers from fastcgi_vs_php.sh against PHP would think parse cost is included when it is not. The benchmark's code does not need to change, only its description.

I am rewording the list so that "parsed" is gone. I am adding a sentence saying that loading is a copy of the parse the process keeps once the file has been parsed twice unchanged. That rule is the edge case that matters. The first requests still parse, and a changed file is parsed again. I believe this matches the cache, but I still need to check the exact count there. The CGI sentence stays. A single-request CGI run probably never reaches the kept parse, but that is an inference, so I will not state it. No test covers a comment, but the existing benchmark output should come out the same.